Dragging the tap-count control on the FIR design screen is sluggish. Each time the count moves to a new value, the redraw has to build that count's response sweep groundwork from scratch, and the drag stalls while it does. A drag should feel smooth, with the next count's redraw ready to go as the user keeps moving in the same direction.

Today explore() clears the canvas, resets m_drawn and redraws via drawAnswers(). Each new tap count then hits the sweep grid cache cold, and the grid's frequencies and transforms are rebuilt on the drawing thread. The sweep code now exposes prepareResponseSweep(taps), which builds that shared part ahead. Its cache lists a grid from the moment building starts, so a later responseSweep for the same count waits for it rather than building it again. So I record m_drawn's tap count before the reset, and once the redraw is done I compare. If the count moved, I prepare the next one in the same direction on a SideTask::runAside.

I skip when nothing was drawn before (tapsBefore of 0) or when the count didn't change. That way dragging another control doesn't spawn pointless work. The next count must stay within 1 and dsp::kMostTaps. The cache now keeps 6 counts, so prefetching shouldn't evict the current one. A test should pin that a sweep taken while its own count is being prepared on another thread, and one taken afterwards, give the same bits as before.